Resetting the body misbehaves today. Answering "Abbrechen" to "Koordinaten auf 0 setzen ?" still empties the contour and leaves the body marked modified. After a real reset, the old mass and other results stay on screen. Separately, refreshing the screen always falls back to the configured result graphic, so a view the user picked, such as the table, is replaced. Resetting or editing the drawing texts also leaves the screen stale. Cancel should change nothing. A reset should drop the old results and redraw. Every refresh should keep whatever view the user is looking at.

Right now `EditReset` sets `contour.count` to 0 before it asks whether to zero the coordinates. A cancelled question has therefore already emptied the contour, and only the `modified = false` is skipped. The existing test bakes this in: after `Answer::Cancel` it expects a count of 0 and `modified` still true. Nothing forgets the computed polygon, bounds, results, mass or volume, so the old figures outlive the contour they belong to. `RefreshView` only consults `ResultGraphicView(context.config)` and has no idea which view is actually on the screen. `EditText` never redraws.

The fix starts in `EditReset`. It asks first and returns on cancel. Only then does it empty the contour, reset the coordinates if the answer was yes, call a shared `Body::ForgetResults`, clear the messages, set `modified` to false and call `RefreshView`. The file commands already have a local `ForgetResults` that does this clearing. I move it onto `Body` rather than copying it, so both paths forget the same fields. For the view, I could re-derive the view from config each time, but that is exactly the bug. Instead `ShowView` records the drawn view in `state.shownView` whenever the CAD target is the screen. `RefreshView` prefers that recorded view and falls back to the configured graphic only when it is `kViewChoose`. `HelpAbout` sets it back to `kViewChoose` because the emblem replaces the view. `FileNew` does the same because it clears the screen. `EditText` refreshes unless the user cancelled.

There are edge cases. With `Answer::No` the contour must be empty while coordinate 2 keeps its x of 100, because only "yes" resets coordinates. The refresh test loops over the result graphics, and now that every screen draw records its view, each iteration would otherwise inherit the previous one. So the loop has to set `shownView` to `kViewChoose` first to really test the config fallback. After `HelpAbout`, refresh must fall back to the config. With `resultGraphic` 0 and `helpLevel` 0 it must still draw nothing.

The reset test changes shape. It calls `Calculate` first so there is a mass to lose. Cancel must leave four contour points and `modified` true. "No" must give count 0, x still 100, mass 0 and `modified` false. "Yes" must still ask the same question and set coordinate 2 to `kUnusedCoordinate`. The refresh test gets a new name and a tail: after `ViewOnScreen` with `kViewTable`, a refresh must draw the same thing as showing the table directly. Then `HelpAbout` clears the view before the "egal" check.

I also want a test that commands which change the body redraw the view on show. It puts the table on screen, clears the plotter calls and resets with "No", expecting drawing. Then it runs `EditText` with a drawing-text form callback that confirms, again expecting drawing. That callback needs the `DrawingTextForm` declaration, so the test file includes `model/drawing_text_form.h`.